The fuzz targets for the INI and language file readers each repeat the same boilerplate: reading the sizing from the input, decoding the file and stripping byte-order marks before splitting it into lines. This small-file read target should use the shared helpers so that every harness reads input and reference text the same way.

Today this harness reads the sizing through the free function readSizing(in). It builds its reference lines in two steps, referenceLines(referenceText(bytes)), where referenceText decodes the bytes and drops any leading U+FEFF marks. The shared fuzz support is being reshaped. The sizing read moves onto Input as in.sizing(). Decoding, mark stripping and splitting become one call, referenceFileLines(bytes), and referenceText goes away. The other harnesses (the INI write target and the form-menu one) switch the same way. If this file keeps the old calls, it probably stops building.

The behaviour should stay as it is. referenceFileLines removes the leading marks with an anchored regex rather than a counting loop. That should give the same text, including the case of several marks at the start. What a test should pin down is that a file beginning with BOMs still compares equal to MLSReadIni's value for small files. The branch on kSmallIniFileLimit and the checks themselves stay untouched.